Brand files, the index and price lists are the user's own data, but today any such file over a fixed size is read as missing, with only a warning. A large catalogue can therefore silently lose part of its data. These files should be read whatever their size, limited only by how much memory the machine has. The updater also needs to read a file that sits inside a folder it already holds open. That read must go through that folder rather than through a path, and a link found there must not be followed.

Right now every reader in this header (ReadFileBytes, ReadFile, both ReadFileBytesInto overloads, ReadLinesAtCr and ReadLinesAtAnyEnd) defaults max_bytes to kDataFileCap, a constant of 64 MiB. The shared ReadInto compares the opened file's st_size against max_bytes and returns TooLarge when it is above. A genuine catalogue file a little over 64 MiB is therefore treated like a damaged copy. The comment's reasoning, that each cap is many times the largest real file, holds for settings and templates. It does not hold for data the user grows without bound.

The limit that matters for data files is whether the bytes fit in memory, and that is known only at run time. So I am turning the constant into DataFileCap(), which I will probably base on the machine's physical memory. A default argument is evaluated at each call, so every existing caller keeps its signature and simply gets the new limit. Several edge cases need care. The memory query can fail, and then the function needs a sensible fallback. The result must fit in size_t on a narrow build. Computing it once, not on every read, is probably worthwhile. The small caps, kSettingFileCap and kTemplateFileCap, stay as they are, and so do callers that pass their own limit, such as the updater's 1 MiB index cap.

The updater now works through descriptors of the updates folder, so it needs to read a file relative to a folder held open. I am adding a ReadFile overload that takes a FileAt. Rather than copy the read loop, I will split ReadInto. The new ReadOpened does the fstat, the size check and the read on a descriptor. It is shared by the path open and the folder-relative open, along with one errno mapping in OpenProblem and one set of open flags, so a FIFO still never blocks. The local FileDescriptor class gives way to the common unique_fd. The overload is meant to read a link as no regular file. If that comes from refusing to follow links on open, the errno it produces has to end up as kNotAFile and not as "cannot be opened", which probably means the mapping needs a case for it.

Tests should cover these cases. A data file above 64 MiB is read whole under the default. An explicit small max_bytes still gives TooLarge. Through the folder overload, a regular file reads, a missing name gives kMissing, and a link or FIFO gives kNotAFile without blocking.